Many test fixtures and tests install the process-wide Window (and sometimes GlyphSystem, Machine or Clock) by hand and reset it by hand at the end. If a test stops early, the reset never runs, and a later test can find a pointer to a window that no longer exists. Each installation should instead end automatically when its owner goes away.

Today ObjectTest keeps a `TestWindow window` member and has its own destructor. That destructor's body and the constructor still need a look, but they probably pair `Window::setInstance(&window)` with `Window::setInstance(nullptr)`. Other suites do the same in constructors, SetUp/TearDown, or at the end of a TEST body. A failed ASSERT returns before that last line runs, so the global can outlive the window. Rather than fixing every teardown path, I want one RAII holder, `ScopedInstance<T>`, that installs the instance when built and clears it when destroyed.

In ObjectTest I declare `installedWindow{window}` right after `window`. Members are destroyed in reverse order, so the instance is dropped before the window dies. The manual destructor then has nothing left to do. I remove it, along with the matching setInstance call in its definition. The same pattern covers GfxTest, StartRig, the GL fixtures and the WinMain-style tests, including those that run inside EXPECT_EXIT. A test should pin down that after a fixture is torn down, `Window` no longer points at the destroyed window.